When a lazy user is resolved and the resolution logs into an account that already exists, the lazy user object is left behind. The account comes back as a separate user object, and the lazy one stays lazy with no object id. Anything that still points at the lazy user can then break. A deep save or an offline save of such an object tries to create a new "_User", and an access list made for the lazy user never resolves. The former lazy user should end up carrying the account's id and session. Its own unsaved changes should stay pending so a later save applies them to the account.

Today, in `signUpOrLogInAfter`, there are two paths. When the result names an account that another user object should hold, the code builds a fresh pointer `User` with `Creation::Pointer` and calls `handleSignUpOrLogInResult` on it. Nothing happens to `self`. The lazy user keeps `isLazy()` true and has no `objectId`. Notes, cards and ACLs built against the lazy user still refer to that same object. So when a later deep save walks them, it sees an unsaved lazy `_User` and resolves it again, or tries to create it. An ACL waiting on the lazy user's save never gets told that the user now has an id.

I could point every referencing object at the new account object, but there is no practical way to find those references. The simpler fix is to have the lazy object take on the account's identity. A new private helper, `takeExistingAccount`, runs on `self` right after the account object is set up. It merges the result with `mergeAfterFetch(result, Completeness::Partial)`, so the id and session token arrive without wiping local state. Then it calls `setLazy(false)` and `notifySaveListeners(std::nullopt)`, which wakes any ACL waiting on the save. I deliberately do not call `handleSignUpOrLogInResult` on `self`. That would probably treat it as a fresh login and clear or overwrite its changes, and the account object should stay the current user. A partial merge keeps the lazy user's own edits, such as a field it set, dirty. Those edits were never sent to the account, so they should remain for an explicit save. The header needs a declaration with a short comment.

Edge cases. Afterwards two user objects share one id, and only the account object is `currentUser()`. The lazy one must not trigger a second `user_signup_or_login`. A second route also has to work: a lazy user built with `logInLazyUserWithAuthType("anonymous", …)` from an anonymous id that already has an account, then resolved by a deep save of a note that references it and has an ACL for it. The deep save has to continue after resolution using the account's session, and the saved note must be fetchable afterwards.

The test should first log into a provider account and log out. It then enables the automatic user, sets a field on the lazy user, references the lazy user from a note, and logs in through the same provider. It checks that `currentUser()` is the returned object with the account's id, and that the lazy object is no longer lazy, has the account's id and session token, and is still dirty. Next it saves the note directly and a card through `saveEventually`. It asserts that no command was a signup/login or a `_User` create, and that both stored owners carry the account id. Saving the lazy user should then write its field onto the stored account. Finally it runs the anonymous scenario: the post saves, its owner is the anonymous account's id, and fetching it succeeds.